Signing out does not reliably stick. Today, clearing the session asks the keyring to delete its entry, and if the keyring never answers or fails the delete, the next start can restore the session the user just signed out of. Saving a session also depends on the keyring answering first, so a slow or hung keyring can hold up sign-in and token refresh. I want a sign-out that survives any keyring behaviour. I want every session kept locally until the keyring has taken it. Remembered keyring settings should not be rewritten on every refresh.

Right now SessionStorage does everything at once. It holds the credential store handle, the service name and the path to "session.json". `save` writes the secret to the store and deletes the file when that succeeds, and falls back to the file when the store refuses. `clear` calls `delete_secret` and then removes the files. `read_store` and `move_into_store` talk to the store directly, and the file says they may wait as long as the store's bound. The store's refusal goes into the queue database through `remember_refusals_in`, a handle that is set later. ApiClient calls these from its constructor and from a restorer thread.

The sign-out bug comes from that ordering. `clear` asks the keyring to delete and does not record that the entry is now dead. If the delete never lands, the next start reads the store and takes its session as real. The file side has a similar weakness. A session only reaches the file when the store refuses, so while the keyring is slow, nothing durable exists except what the keyring may or may not hold.

I could patch `clear` to retry, but a keyring that never answers defeats any retry. Instead I am moving all keyring traffic out of this type into a SessionKeeper that runs it on a worker with a patience deadline. That leaves SessionStorage as the local places only: the file and two settings in the queue database. The first setting is the existing `pref::kKeyringRefused`. The second is a new `pref::kKeyringStale`. The keeper marks the entry stale before it asks the keyring to delete anything. A start that sees stale never reads the entry. It deletes the entry when the keyring next answers. The keeper also writes the file for every session and lets the keyring's acceptance remove it later, so the file is always the freshest local copy.

So the storage API shrinks to `read_file`, `write_file`, `remove_files`, and getter and setter pairs for refused and stale. All of them are const, because the keeper holds the storage by value behind its own persist mutex. The constructor takes the data folder and a settings handle that may be null for a client without a queue. With a null handle nothing is remembered, which replaces the old "set once before sharing" rule. `remember` writes a pref only when its value changes. A refresh then does not touch the database every time, and the old `remember_refusal(false)` write on every new sign-in goes away when nothing changed.

The chmod of the parent folder in `write_file_atomically` comes out of the write path. Running it on every save is the wrong place for it. Whoever creates the data folder should set its mode, and that still needs a look so the folder does not lose its 0700. The file itself is still opened 0600 with O_NOFOLLOW. `remove_files` still removes the temporary file, because a failed write may have left tokens there. ApiClient has to drop its restorer thread, `settle_restore` and the direct storage calls, and forward `ask_keyring_again`, the move-into-store request and the restored handler to the keeper. Its options now carry `settings` and `keyring_patience`.

Tests should cover several things. With stale set, a start restores nothing from the keyring and issues a delete. A keyring that never answers a delete still yields no session on the next start. `write_file` followed by `read_file` round-trips a session, and `remove_files` deletes both the file and its temporary. A null settings handle reports neither refused nor stale and writes nothing. Setting a pref to the value it already holds performs no write.